The FTP session class shows its three notices itself, as message boxes. Those notices are the failed internet open, "no more files" at the end of a listing, and the last server response. Because of this, the link layer depends on the GUI dialog code. It also pops dialogs from whatever thread runs the session, and tests can only watch them through a dialog seam. I want the session to hand each notice, with its text, its title and whether it is critical or informational, to whoever owns it. The window should keep showing them as message boxes, and tests should be able to record them without any GUI.

Right now FTP_Server includes forms/Dialogs.h and calls forms::MsgBox in four places. The constructor does it with vbCritical|vbOKOnly when InternetOpenA fails. FindNextFile does it with vbInformation on ERROR_NO_MORE_FILES. ShowLastResponseInfo does it when there is no response info, and again to show the response buffer. For that last box it builds a QString title that gets " Error <n>" appended when the error is nonzero. The header says the class is usable from a worker thread, so a modal box can come up off the GUI thread. The tests also have to go through forms::DialogSeam.

I'll have the constructor take a std::function handler. The header will define a small FtpMessage struct holding Text, Title and a Critical/Information kind. A private Report() will call the handler. Without a handler it falls back to printing "title: text" on stderr, so default-constructed sessions keep working. I don't want a virtual interface or a signal here, because the class is a plain property bag and should not depend on QObject. The title will become std::string built with std::to_string. The response text will be copied as std::string(buffer.data(), shown). Converting from the local 8-bit encoding moves to the window side. One edge case is that the handler fires inside the constructor, before anything else exists, so the handler has to be stored first in the member initializer list. The header should also state that the handler runs on the calling thread and must not wait on another thread, since calling back into a blocked GUI thread would deadlock.

The owner, probably CaptureCycle, needs to pass a lambda that maps the kind to vbCritical or vbInformation and shows the box with the window as parent. The tests will pass a recorder function that uses a mutex, because sessions may report from other threads. The failed-construction test should check exactly one recorded message with text "Could not open Internet Connection", title "FTP" and kind Critical.